The test sources no longer match the project's formatting style. One lookup test has an expected-rows initializer far wider than the line limit, and other files have similar layout drift. Reformat them so the formatter check passes and diffs stay readable, with no change in behaviour.

In QuotesCaseVariantsAndSkipRowsFollowTheStoredOrder, the first entry of the cases table puts every expected row on one very long line: the entries for Leq1'max, Canvi d'hora, the quoted a "b" c and Leq1''max. The formatter wants this broken up. When a brace list runs past the column limit, each element goes on its own line, aligned under the first element. The other entries in the table are short enough to stay on one line, so I only touch this one. The other files have the same kind of drift: a constructor that fits on one line, a setLink body that should be expanded, an include that sorts first, and a writeLanguageDb list that gets one row per line.

This is layout only. The stored rows, the expected rows, their order and the escaped quotes all stay byte-for-byte the same, so the test checks exactly what it checked before. Running the formatter check and the existing test suite is enough to confirm that. No new assertions are needed.